Portfolio directories whose names hold non-ASCII characters are handled inconsistently. Command-line arguments, the GUI's paths and the paths shown in messages each convert text to paths their own way, so such folders may fail to open or show garbled names. Paths should round-trip through UTF-8 everywhere. Changes the file layer could not confirm should also be reported to the user.

Today the CLI turns DIR and DEST arguments straight into std::filesystem::path from std::string. Messages print path.string(), whose encoding depends on the platform. The GUI builds paths with toStdU16String in FsPath, but FillSymbolsGrid passes m_masterPath.toStdString() to ReadMasterFile and RepairMaster. So the same folder name can map to different bytes depending on the route. I want one conversion. This file gets two small helpers, ArgPath and Shown, that wrap platform::PathFromUtf8 and Utf8FromPath. RunRemove and RunTransfer arguments, OpenSymbol, and every path in a message go through them. The GUI's FsPath and a new PathText use the same platform calls.

The platform layer keeps a list of changes it could not confirm. platform::TakeUnconfirmedChanges drains that list. ReportUnconfirmedChanges sends each entry through maintenance::UnconfirmedChangeMessage to Report. The GUI calls its own version after repairs and after each command. Whether every CLI command calls it still needs checking. A test should pass a non-ASCII directory name through each command and check that the text in error messages matches the argument.